The admin login dialog tests drive the form by poking at its internals. They set the data-source combo's index directly, clear and insert text into the edit boxes, set the remember checkbox's state, call the OK handler by name, and close the console window directly. Because of this, the tests pass even when the controls a person uses are broken. For example, OK could fail to respond to a click, Enter could fail to trigger it, or the File menu's Close could fail to work. These tests should instead act the way a user does, so that real keyboard, mouse and menu wiring is exercised and checked.

Right now the admin login tests reach into frmODBCLogon. The local type helper clears txtUserName and txtPwd and then calls insert on them, and it calls setChecked on Check1. The tests pick a source with cboDSNList->setCurrentIndex, sometimes through findText, and press OK by calling cmdOKClick() directly. The history test ends the session with console().close(). None of these calls passes through the signal and event paths a user triggers, so a broken connection between cmdOK and its handler, a missing default button, or a File > Close menu item that does nothing would all go unnoticed.

The other admin tests are already moving to the user-level helpers: user::type, user::click, user::pressEnter, pick, clickBox and choose for menu paths. I'll use the same vocabulary here so the whole suite reads alike, rather than adding one-off helpers just for this file.

In the type helper I'll use user::type for both boxes. For the checkbox, calling clickBox unconditionally would flip a state that is already correct. So I compare isChecked() with the wanted remember value and click only when they differ. That matters because the refusals test calls type repeatedly on the same dialog, first with remember true and later with it defaulting to false. For choosing a source I'll add a small chooseSource wrapper around pick on cboDSNList that takes the visible name ("Main", "Broken") and not an index, so it matches what a user sees. I still need to confirm that user::type replaces the existing text rather than appending to it. The refusals test depends on retyping clearing the old values. That includes correcting only the name to "clerk" after a refusal and checking that the password is verified as typed.

For OK, most presses become user::click(cmdOK). In the remembered-login part of the first test I'll use user::pressEnter on txtPwd instead. That way the test also checks that Enter from the password box accepts the dialog, which is how someone with a remembered name would probably log in. This relies on cmdOK being the default button, and the test will show whether it is. In the history test, console().close() becomes choose({"File", "Close"}), so the log-out row is written through the menu a user would pick. I should check that choose is reachable from this fixture and that the menu item's captions really are "File" and "Close".

There are edge cases to keep in mind. A real click on a disabled button does nothing, whereas cmdOKClick() ran regardless. The existing checks that cmdOK->isEnabled() before pressing now act as preconditions. In the connection-failure test, the dialog has to stay enabled after the failure, or the second chooseSource and click would be silently ignored. The existing checks on cboDSNList and cmdOK being enabled guard that. The scripted prompt answers are still set up before each press, because a real click triggers the message box synchronously just as the direct call did.

The assertions themselves stay the same: the accepted result, the recorded LoginUserName, history rows only when both switches are on, the log-out row count, no record for refusals, and the remembered name with Check1 still ticked on reopen. What the tests now pin down in addition is that each of these outcomes is reachable through the user-facing controls: typing, clicking, the Enter key, and the menu.